The table classes dbFlBil and dbFlBilDef, together with their catalogue siblings, are moving out of the global namespace into tessarin::catalogue. The schema test helpers still name them unqualified and will stop compiling. They need to follow the move so the balance-schema tests keep building and running.

The helpers addSchema and addRows live inside tessarin::balance_schemas::testing. Each one declares a local dbFlBil or dbFlBilDef, appends a row, fills BIL_NR and the other fields, and commits. Right now those names resolve only because the classes sit in the global namespace. Once they move into tessarin::catalogue, the bare names no longer resolve from inside the testing namespace.

Because the helpers already sit under tessarin, the short form catalogue::dbFlBil is enough. A using-declaration would also work, but it would put catalogue names into every file that includes this header, so I'd rather not. Nothing else changes: the same fields are written and the same record numbers come back. The other users, such as WDTAFLBILSCHEMA, WDTAFLBILDEF, CHKFLBILINDEX and the BalanceFolder fixture, need the same qualification. The existing schema tests are the check here: they should compile and pass unchanged.